In the encoding-detection test, the "UTF-8 then one Latin-1 line" case spells its bytes in a fragile way: a lone é byte followed by a letter that is also a hex digit. Anyone tidying the literal could silently change the test data. The bytes should be written unambiguously, with a note saying what they are.

The case in TheEncodingOfAFileIsDecidedSoundlyNeverGarbled builds its last line as "99;\xE9" "a\r\n". The split into two adjacent literals matters. Hex escapes in C++ take every following hex digit, and 'a' is one, so "\xE9a" written as one literal would be a single escape of out-of-range value, not é followed by a. Today it works only because escapes are resolved before adjacent literals are joined. That is easy to miss, and a reviewer or formatter merging the pieces would quietly break the very bytes the case exists to test.

I'll keep one literal and write the 'a' as \x61. Each escape then ends at exactly two digits of intent, and nothing depends on literal concatenation. A trailing comment reading é, a tells readers what the bytes stand for. The byte sequence itself stays the same, so the expected line number 1 and the expected message need no change. The test should keep pinning down that this mixed input is refused whole, with that exact message.